The calculation sheet's drawings (a tendon's profile, its spans end to end, and the stress along it) are painted straight onto a QPainter for the PDF. The web page also shows a row's tendon, but it cannot use that drawing code, so what it shows can drift from what the printed sheet shows. I want the page to show exactly the sheet's figures, with the same lines, dimensions, labels and order, drawn from one source. The PDF must look as it does today, and a fix to a drawing should reach both outputs at once.

Today drawProfile, drawSpans and the length-based drawStress each build a Paper over the painter and work out their own scales. They then draw rectangles, sampled QPainterPaths, ellipses and texts, with local dimension and verticalDimension helpers for the atlas-style marks. All of that geometry is tied to QPainter. The web build probably has no QPainter, so the page cannot reuse any of it and needs its own drawing, which can drift from the sheet.

My plan is to split the work into two steps. The first works out the figure as plain data in millimetres: lines, polylines, rectangles, circles and texts, each with a pen or font and kept in drawing order. The second renders that data. The figure module holds the geometry and an SVG writer. This file keeps only a small paint function that maps each item onto Paper and QPainter, plus areaOf, which turns the device rectangle into millimetres using logicalDpiX / 25.4. The three draw functions then each become one call. The web binding can ask the same module for SVG from the very figures the PDF is painted from.

I considered other routes. Rendering SVG through Qt, for example with an SVG paint device, would tie the page to Qt. Keeping two hand-kept drawers side by side is exactly the drift I want to remove. A data model also lets a test compare the two renderers item by item.

The mapping has details to get right. Dash maps to Qt's solid, dash, dot and dash-dot line styles. The colour goes through QColor::fromRgb. Text alignment maps to AlignLeft, AlignHCenter or AlignRight. A circle's radius is in millimetres, so it has to be multiplied by paper.unit. Polylines become a QPainterPath, starting with moveTo for the first point and lineTo after that, and an empty point list simply draws nothing. Span names arrive as a QStringList and must go over as UTF-8 via toStdString, because labels like the scale line are Chinese. I need to check that Paper::pen accepts a colour and that Paper::font accepts a bold flag, and extend them if not. The helpers dimension and verticalDimension leave this file along with the geometry. Whether fixed and mmText are still used here needs a look so no unused function is left behind. The drawStress overload that takes a ProfileGeometry keeps its present signature in this file. Whether its body should go through the figure data as well still needs a look.

The figure code has to reproduce today's output faithfully. That covers the scale text, the 0.5 mm beam outline, and the dash-dot tendon at 0.35 mm. It covers the key-point circles and the dotted lines with names at inflection and lowest points. It covers e1, e2 and e3 placed differently for C4 and for other profiles, and the k1, k2, k3 and l/2 dimension rows. On the stress side it covers the floor rounded down to 50 MPa, both jacks' curves, the dashed curve after anchoring with its lf ticks, the stress values at the anchors, and the dividing point when two ends are jacked.

For tests, the existing image checks must keep passing: the drawn lowest point stands where k2 puts it, and the stress falls lowest where the jacks meet. I will add a recording paint device whose engine logs each primitive as a word, and each text run as its text. Qt splits a text into runs by script, so runs that continue where the last one ended are joined back into one text. Its log should match the SVG's elements and text contents in the same order.